Transcription requests fail at the first passing error today. The upload, each status poll and the result download each get one try, so a brief network drop or an overloaded server ends the whole transcription with an error. Each of these requests should be tried again a couple of times, with growing waits, when it fails for a cause that is likely to pass. Failures that cannot pass, such as a malformed request, should still fail at once.

The transcription flow sends the upload, every poll and the download through `client_.send` exactly once. The plan is to route all three through a shared retry helper driven by `ServiceConfig::retry_waits`. By default that holds waits of 2 s and then 5 s, and an empty list means one try. To tell passing causes from lasting ones, the HTTP client's builder errors (bad header name or value, malformed URL, unsupported protocol) need to carry `ErrorKind::RefusedInput`, because retrying those can never help. I want a test build to shorten the waits through an environment override instead of sleeping for seconds.

This file is the test harness's fake server, and it needs two things. First, `config()` has to set `retry_waits` to empty. Otherwise every existing test that scripts a 5xx or a failed upload would now sleep and retry, which changes counts of seen requests and timing. The other test helper that bounds a single request needs the same setting. Second, the retry tests need to script a sequence of uploads. A `first_uploads` deque answers the first uploads in order, and after that `upload` answers the rest, so "fail, fail, succeed" or "fail past the last wait" can be written. A reply can also carry a `retry_after` value, sent as a `Retry-After` header when it is not empty. That way a test can check that the helper's handling of that header behaves as the retry code defines it. Tests should pin down the number of uploads the fake sees, that a refused-input error is not retried, and that success after a retry completes the transcription.